When the exception box opens an assistant, its pages appear as free-floating windows. The box stays topmost and can hide them, and it still accepts clicks while a page waits for input. The pages should stand in front of the box and keep it from taking input until they close.

Right now AssistantRunner::ShowPage builds each AssistantPageWindow with no parent, and the runner knows nothing about the box. The page windows therefore have no relation to the exception box. Since the box is topmost, it can cover them, and nothing stops the user from using it while a page is open. The fix is for the page window to accept an owner, become its child dialog and go window-modal. The runner has to take that owner in its constructor and pass it to every page it shows. I give the constructor parameter a default of nullptr so existing callers still compile and keep today's behaviour.

I keep the owner as a QPointer. The box may close for good while the runner still exists, and then later pages should simply get no owner instead of a dangling pointer. HelperSession has to pass box_ in, and it needs to drop the box's topmost flag while the assistant runs and restore it in the done callback. A test should check that a page shows over the box and that the box takes no input meanwhile. The new place lines in Describe probably let a test check what the screen shows at each item.